The cutting code, and a few files around it, have drifted from the project's house formatting. Some lines are hand-wrapped although they fit, some overflow the column limit, and short loops and switch cases are squeezed onto one line. The include order in the board setup code is not sorted either. Running the project's formatter over these files produces a diff every time, which hides real changes in review. Please bring them in line with the formatter, with no change at all in behaviour, so that later edits show only what actually changed.

The piece-cutting file is mostly written in a compact hand style that the formatter would not produce. FadeBytes keeps each loop body on the same line as its for. The random rotation pick in CutPieces has case labels with the assignment and break all on one line. The loop that turns a mask counterclockwise in the shape cache is also on one line. Other statements are wrapped early by hand: the memcpy in FillCell, the ternary that picks spec.Chosen or nullptr, and the make_unique for ShapeCache. The first two fit within the line limit once joined; the make_unique does not, and is wrapped after the equals sign instead.

I want the formatter's output and nothing else. Its rules are probably set in the project configuration. They put loop bodies and case bodies on their own lines, and they join a wrapped expression back onto one line when it fits. I am not rewriting logic here, even where it is tempting. The counterclockwise loop that runs up to two times, next to a single clockwise turn for three quarters, stays exactly as it is. Tidying that belongs in a separate change, where a reviewer can look at it on its own.

The one spot that needs care is the shape key in EntryOf. It packs four two-bit fields using nested conditionals, shifts by 2, 4 and 6, and ors them together. The formatter will break each nested conditional across lines with the colons aligned, and will hang each shift on a line of its own. That looks odd, but every conditional stays inside its own parentheses. The grouping is still the parenthesised value shifted, then ored, so the key values do not move and the entries it picks are the same. I will read the result once to confirm that no parenthesis has moved. I do not want to hand-format it differently and then have the next formatter run undo that.

Other files get the same treatment so the tree is clean as a whole. In the board setup file, the includes are sorted, so the play and puzzle headers move into order. This is only safe if those headers do not depend on being included in a certain order, which is probably true and which a build will confirm. The same file loses a doubled blank line, and its switch over ArrangeMode is expanded. The image header and the status code get the same wrapping fixes. The one-line PlaceAt in the arrange code is split. In the BoardState struct, a trailing comment is realigned.

The test file for cutting gets the same reformatting. This includes the cases table in GivesWhatCuttingPieceByPieceGives, where the formatter realigns the padding between the brace groups. The values in each case must stay exactly as they are, and I will check that by reading the table, not by trusting the alignment.

Because nothing should behave differently, I am not adding a new test. What pins this change down is the existing cutting tests. They compare CutPieces against cutting one piece at a time, across rotations, chosen cells and pictures that do not match the grid size, and they still need to pass unchanged after a full build. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the state I want to keep from now on.